In the operation window, grids that read as one table only line up their caption column. Their unit column is sized by each grid on its own, so the fields beside the units end at different places from one grid to the next. The grids should line up in both columns, in either language. Separately, the primary resistance box, when empty, shows a grey prompt ("空：由导体算出" and its English translation) that can be clipped. The box should always be wide enough to show that prompt whole, whichever language is in use.

Today AlignCaptions walks every grid in the group, looks at column 0 of each row, and takes the widest QLabel there. It measures each label by translating its source text through QCoreApplication::translate with SourceContext and SourceText. It measures from the catalogue rather than from the label's current text, so it does not matter whether retranslation has reached that label yet. It then sets column 0's minimum width to that value on every grid. Column 2, which holds the unit labels, gets no such treatment, so each grid sizes it from its own widest unit and the tables drift apart.

The simplest fix that keeps the catalogue-based measurement is to pull that measurement into its own helper, LabelWidth, and loop the same logic over columns 0 and 2. Each column keeps its own widest value, and each gets its own setColumnMinimumWidth. I want one widest value per column, not one shared value, because a caption's width has nothing to do with a unit's. Rows with no item, or with a widget that is not a QLabel, are skipped as before. A column with no labels at all ends up with a minimum of 0, which is harmless. The helper keeps the boundingRect over a huge rect with the label's alignment, plus twice the margin, so a label that spans several lines or has a margin is measured the way it lays itself out.

For the primary resistance box, translateControls already sets the placeholder text, so right after that I set the box's minimum width from WidthToShow on the placeholder. This runs on every retranslation, so the box follows the language. It relies on WidthToShow handling the frame and text margins the way a line edit does; that is worth a glance, since it was written for read-only boxes.

A test should open each figure tab in both languages, after layout events are processed. It should check that every visible empty line edit fits its whole placeholder, using the same room calculation already used for figure texts (frame, text margins, and the two free pixels at either side). That means factoring the fit check and the tab-and-language loop into shared helpers so both tests use them. A further check could compare the x extents of the unit labels across grids that align together.